The calculation note for a two-span rafter gives the M and Q diagrams and the section check. It says nothing about what each support carries. A builder who has to size or fix the supports has to work out the reactions by hand. An uplift at the eave or ridge support can go unnoticed, and so can the compression that builds up along the slope.

The note should state the support model and give each support's reaction across the rafter, along the slope, and as vertical and horizontal parts. It should give the axial force at the supports and clearly flag any support that lifts off.

Today the note writer prints loads, statics, the diagram section and then goes straight into the section check. The diagram code already works out reactions, but only as a single number per support across the beam. The note never prints them. The assumptions list also says flatly that the rafter's axial force is not considered. The slope-wise load component is never mentioned, although on a pitched rafter it exists and one support has to take it. If the reactions are printed without a support model, the reader can't tell what they mean.

So I am adding a reactions section right after the diagrams. First I have to fix the model in words, in the assumptions. Support 1 at the eave is pinned and takes all of qр∥ = qр·cos α·sin α. Supports 2 and 3 are rollers whose reactions stand perpendicular to the rafter. The sign conventions are V up and H toward the ridge. The forces are those acting on the rafter. A negative perpendicular reaction is uplift. The axial-force sentence has to be reworded: N is now determined with the reactions, but it still doesn't enter the strength or stability check.

I could compute everything inside the note writer. Instead I'll take it from ComputeBeamDiagrams(run.statics), stored once as a member, so that the diagrams and the note can never disagree. Each printed figure still comes with its formula and the operands it was stored from, so the arithmetic can be redone from the page. For the same reason I restate lА, lВ, qр⊥, M, qр and cos α at the precision the reactions need, rather than leaning on the coarser figures printed earlier. For the continuous case the formulas are R1 = qр⊥·lА/2 − M/lА, R2 with both moment terms, and R3 by symmetry. Then come sin α, qр∥, T = qр∥·(lА+lВ) at the fixed support, and V and H for each support. Those use cos/sin projections, and T enters only at the fixed one. The sine formula reuses π and the slope, so π has to become a member instead of a local in the loads section.

The awkward edge case is a span of zero length. The beam then becomes a simple span. The support at the zero span coincides with support 2 and carries nothing, and the moment over support 2 is zero. When lА is zero the pinned support has to be support 2, because support 1 no longer exists as a separate point. So I follow beam.fixedSupport rather than hard-coding 1. In that case I print a short explanation and only the two R = qр⊥·l/2 formulas. In the table the idle support shows zeros, a dash for T, and "совпадает с опорой 2". Rollers show a dash for T.

Uplift has to be visible in three places: in the table's bearing column, in a red paragraph under the table that also warns unequal snow could make it worse, and again in the conclusion, worded for one support or for several. N1 = −qр∥·(lА+lВ) and N2 = −qр∥·lВ follow, with N3 = 0 and a linear change in between. The diagrams member comment now mentions N as well. The diagram section itself probably needs an N plot; that still needs a look.

The tests should pin this down with golden notes for two cases. One is a timber case with a short upper span, where R3 comes out negative and "отрыв" appears. The other is a steel case with spanA at zero and a comma separator, where support 2 is the fixed one. The redo-arithmetic test should check R, V, H for each support that ends a span, T at the fixed support, sin α, qр∥, N1 and N2 against the stored values. The diagram test should compare N1 and N2 against closed forms.